Writing a list of recordings to a USB stick is far slower than the copying itself. Each file, however small, holds up the whole job for at least a second, and checking the free space before each copy starts a shell and df every time. Three small recordings should land on the stick well within a second, and each should still show its progress bar at 100% when its copy ends. The tests that check how df's output is read must keep checking it, even when df is no longer what answers the free-space question.

Today run_copy starts cp with clone_exec and then loops on a non-blocking waitpid. Each time round it shows progress and sleeps for at least one whole second. When the child is first reaped, the loop marks it ended, shows its progress once more and still sleeps. The next waitpid then fails and ends the loop. So every copy, even a tiny one, costs at least one full second. Before the copy, usb_free_kib clears a scratch file, runs df through system(), and parses the output. The runner around the job adds its own cost: clone_pause is a plain nanosleep, and the default pause is 1000000 µs, so the runner can also outlast a worker that is already done.

The cause is that nothing wakes the waiting side when its counterpart ends. Shortening the sleep would only trade latency for busy polling. Instead I want an end-of-file signal. clone_exec gets an optional end descriptor: a pipe whose write end only the child holds, since the pipe is O_CLOEXEC and the child clears that flag on its own end. run_copy then polls that descriptor with the pause as timeout. It shows progress at once, once per pause, and again after a blocking waitpid. The runner gets a similar pipe that the worker writes to as it returns. For free space I ask statvfs first and keep df only as the fallback.

There are some edge cases. poll and waitpid have to retry on EINTR. Pauses shorter than a millisecond stay a nanosleep. The runner's pipe is never closed, so a worker still running after a stop can still write to it, and it is drained before each job. The final progress frame must come after the child is reaped, so the bar reaches 100% at the file's real final size.

The df test has to change. Its fake /sbin/df would no longer be consulted while statvfs answers, so it would quietly test nothing. I'll feed each answer to usb_df_free_kib directly through fmemopen and expect the KiB figure: 1024 when a long header line comes first, and 0 for an overlong word, for output with no data line, and for a free column of -1. That last case pins down that a negative number means no space, not a huge one. usb_df_free_kib probably needs to be declared in the header; I'll check.

The new list test enables lcd_history, makes a stick of 4096, and places three 50000-byte recordings. It writes them through usb_write_list, expecting 0 in under 1000 ms. It then decodes the recorded LCD frames and counts rows with "100%", expecting at least three. Clone tests should cover the runner returning early with and without a caption. They should also check that the end descriptor stays quiet while the program lives and reads end of file once it is killed.